When a saved automator state carries a "waveType" that names no wave shape, the generator should fall back to the sine and never take on an invalid shape. Such values include a fraction, a number beyond the last shape or outside the int range, infinity, NaN, free text or a boolean. Whole numbers, whether stored as ints, whole doubles or digit strings, should still select their shape. Without this, corrupt or hand-edited presets can leave the generator in an undefined shape.

WaveGenerator::readState takes "waveType" from the ValueTree and probably just casts the var to int. A juce::var of 3.7 then truncates to 3, which is triangleWave. A double such as 1.0e300, infinity or NaN turns into an out-of-range or undefined int. A boolean becomes 1, and text like "square" becomes 0, which only lands on sine by accident. The cast gives no way to tell "a whole number naming a shape" apart from "something else". Clamping into range is the obvious fix, but it is wrong here: an out-of-range value would be read as the nearest shape. The wanted rule is stricter. The value must be a whole number from sine through randomWalk, and anything else means sine. The same "no whole number means fallback" rule is being applied to quantise modes, user ids and library ids, so I'll probably lean on a shared checked conversion rather than a one-off.

The test starts each case from square, so a stale value can't pass unnoticed. It checks that a fraction does not truncate, that randomWalk + 1 and 2^31 are rejected, that "3" and 3.0 are accepted, and that NaN, minus infinity, text and true all come back as sine.